Below a task's source and destination roots, file operations no longer follow links and accept paths of any length, but translating a failure into a Windows error code still checks the parent directory the old way. A missing file can then be reported as the wrong kind of not-found, and a path that runs through a link has no proper error. Failures should be classified exactly as the operation itself resolved the path, and a path through a link should report ERROR_CANT_RESOLVE_FILENAME.

When an operation fails with ENOENT, Map asks ParentExists whether the containing directory is there, so it can choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. ParentExists cuts the path at its last slash and calls stat on that prefix. stat follows links and goes through the ordinary path lookup, so it can disagree with the confined resolution the operations now use. It can see a directory through a link that the operation refused to cross, and it can fail on a very long parent that the operation itself can reach. I'll have ParentExists open the parent with OpenParentDirectory instead, which walks the path the same way the operations do. Then the classification matches the real lookup, and I don't need a second, hand-written walk.

ELOOP is what a refused link on the way returns, and at the moment it falls through to whatever Map does by default. I'll map it to ERROR_CANT_RESOLVE_FILENAME, as the header now documents. The old code treated a bare relative name as having a parent, and I need to check that OpenParentDirectory does the same. Tests should cover four cases: a missing file in an existing directory, a missing parent directory, a parent reached through a link, and a deep path.